On a large network there is no quick way to get to a particular cell or node. The user has to scroll and zoom until they spot it. Switching between the arrow, cell, link and node tools also means going through the Tools menu every time.

I want a find box near the map. Typing a cell ID such as "12" or "c12", or a node ID such as "n3", and pressing Enter should select that item and centre the map on it. If the ID does not exist, the user should get a brief word in the status bar.

The common tools and actions should also sit on an always-visible tool bar, and each drawing tool should have a single-letter shortcut.

At present the main window builds only a menu bar, a layout and a status bar. Tools are switched through the checkable entries in toolActions_, which have no shortcut of their own. Zoom and run are reachable only from their menus, and nothing lets the user jump to an item by its ID. Finding something on a big map is slow for that reason, not because of any bug.

I plan to add a BuildToolBar step that reuses the menu actions already made: the four tools, mnuZoomIn, mnuZoomOut, mnuFitNetwork and mnuCTM. Reusing them keeps the checked state and the enabled state in one place instead of duplicating actions. After those actions comes a QLineEdit named edtFind. Pressing Return in it calls a public FindOnMap(text), which returns false when nothing matches. Making it public lets tests drive it directly. An Edit menu entry bound to QKeySequence::Find puts focus in the box.

Parsing the text belongs in a small free function, ParseFindText, returning an optional FindRequest with a Kind and an ID. That way it can be tested without a window. It needs to accept a bare number or "c12" as a cell, "n3" or "Node 3" as a node, and surrounding spaces. It should reject zero and words like "street".

The tool letters A, C, L and N are plain single keys. I need to check that a focused text box, the find box or panel fields, still receives those letters as typing rather than firing a tool.

The tool bar also takes height from the map. The existing layout test measured the map's space from the menu bar down, so it now has to measure from the bottom of tbrTools instead.

The tests should cover the following:
- ParseFindText on its valid and invalid forms.
- An end-to-end find test: add two cells and a node, type "2" and then "n3", press Return, and check that the selection kind is right. Also check that the item's pixel position lands within 20 pixels of the viewport's middle.
- FindOnMap("99") returns false.
- The tool bar holds the tools, zoom-in and run actions.
- Each tool action carries its expected one-letter shortcut.